Two problems in the store's write path need fixing. First, an insert whose embedding contains NaN or infinite components, or whose norm is huge, is accepted and written, and similar-vector scoring can then turn into NaN or infinity. Such a vector should be refused before anything reaches the log. Second, once a log or segment write or sync has failed, every later write, flush, checkpoint and compaction returns the raw original error. The caller cannot tell that it is being refused and must reopen the database. The error should say so and still carry the first failure.

Today `execute_write_transaction` checks only the embedding length through `index.check_length` before the engine runs, so any float values pass. The query executor gets the same protection before a search, so a single check belongs on `VectorIndex` that both callers use. It rejects the first non-finite component as NonFinite with its index, and a norm of 2^63 or more as NormTooLarge. I put it in the store right after the length check, still inside the per-insert loop, so a refused vector leaves no log entry. Doing it inside the index on insert would come too late, because by then the command is already logged.

On the failure side, `io_failure` is set from three places: `sync_files_locked`, `note_io_failure_locked` and `background_sync`, the last of which has two assignments. Each site guards against overwriting in a different way. `background_sync` assigns directly. `rewrite_log_locked` returns `*writer_.io_failure` when it is set, and otherwise the engine error. I am funnelling all of these through one `fail_locked` that keeps the first failure and wraps it in a new RefusedAfterFailure variant. The wrapper holds a shared_ptr to the inner error, because the variant cannot contain itself by value.

With that in place, `rewrite_log_locked` should return the cut's own engine error rather than the stored one. That way the call that actually failed reports the real cause, and only later calls see the refusal. I need to check that the early `if (writer_.io_failure) return` in `background_sync` still prevents a second wrap. The header comments and the error message table also need updating. Tests should pin down three things: a NaN embedding is refused with nothing written, a huge-norm embedding is refused, and after an injected I/O failure the next write gets the refusal message containing the first failure's text while reads still work.